Several test files each carry their own copy of the same loopback plumbing. The TCP echo fixture in the SOCKS5 handshake tests is one of them: it opens its own listening socket, runs its own accept thread and handles its own shutdown. Other suites have their own versions of that code, of the log capture and of the event-loop thread. The copies drift apart, and a fix in one misses the others. The echo fixture should rely on the project's shared test support for listening, accepting and teardown. Its observable behaviour must stay the same: it echoes bytes back and records the first bytes it receives.

Today TcpEcho does its own socket work. It creates an Fd, binds to loopback port 0, listens, and reads the port back with local_port. It then starts a std::thread that calls accept4 in a loop. For each connection the thread echoes with recv and send_all, copies up to 64 leading bytes into first_ under mutex_, then shuts down the write side and closes the socket. The destructor sets an atomic stop_ flag, shuts down the listening socket to unblock accept, and joins the thread. All of this repeats what other suites are now moving into tests/support. The connector tests already take a ScriptedServer with a per-connection callback, and a shared send_all there takes a pointer and a length.

I will keep only what is specific to this fixture, which is the per-connection echo-and-record logic, and hand it to pelko::testing::ScriptedServer by including support/servers.hpp. Since the pattern exists already, I won't write a new base class or fix up the hand-rolled thread. With that, the constructor, destructor, fd_, port_, stop_ and thread_ all go away, and port() forwards to server_.port().

The new serve(int c) keeps the 64-byte cap and the shutdown(SHUT_WR) at the end. It no longer closes c itself, so I need to check that ScriptedServer closes the accepted descriptor after the callback returns. Otherwise each connection leaks an fd. The echo now calls the shared send_all on buf.data() with n bytes instead of copying into a new Bytes, and it breaks out of the loop if the send fails. The old code ignored a failed send and kept reading.

Member order matters. server_ must be declared after mutex_ and first_. It is then constructed last and destroyed first, so the serving thread is stopped before the state its callback touches goes away. The existing handshake tests that echo through TcpEcho and check first_bytes() should keep passing unchanged. They cover both the port and the recorded prefix.